When a commit's move of the log fails and the document's place has meanwhile been taken by a folder, the run still tries to put the older document back over whatever now holds that name. It then reports only the system's "Is a directory". A run should never replace something that is not its own. In that case it should leave the name alone and still fail, naming where the older document waits. The message should say plainly that another program replaced or removed the new output meanwhile, not give a bare errno.

Today the test WhatACommitCannotUndoOrRemoveIsNamed expects the same tail, ": Is a directory (it is left beside it as …)", for both of its cases. In the put-back case that text comes from the undo attempting the move back onto a name that a folder now holds. So the undo is acting on a second look at the name, and it would have replaced the folder had the call succeeded. The journal's promise, as I am rewording it, is that nothing removes or replaces a file that is not the run's own, and that the undo acts on what was written down.

So in the put-back case the undo should find that the name no longer holds the new file it moved there. The new file is still open, so its inode can be compared, and the undo probably needs that check. It then declines the move and records a trouble whose reason is "another program replaced or removed the new output meanwhile". The run still ends with kExitFailure and still names the kept file. The removal case is different. A replaced document whose name is taken by a folder past the commit point does hit a real unlink error. That case keeps "Is a directory" and a successful exit.

In the test I give each case its own reason string and build the expected message from it. I also reword the comment above the test so it says the document is not put back, rather than cannot be. The test should pin down that the folder in the document's place survives and that the kept file is where the message says. I still need to check that the existing documentsPlace branch verifies this.